This header, otherwise about modMaske, also declares the client file path lookup and the saved-form-data check and delete that belong to other modules. These copies can drift from their real definitions. The header should declare only its own module's functions.

Right now the header ends with a block for modDaten::MandantDatei and a block for Formulardaten::Vorhanden and Formulardaten::Loeschen, after the modMaske declarations such as BelegAusVorbelegen and BerechneBelegeNeu. These look like convenience declarations so that callers including this header can reach the client file path and the form-data helpers. Keeping signatures for other namespaces here means two places to update whenever they change. An unnoticed mismatch could probably show up only as a link error or an overload that is never defined. So I drop both blocks and leave the modMaske namespace exactly as it is.

The risk is that some translation units get these names only through this header. I still need to search for every use of MandantDatei, Vorhanden and Loeschen and make sure each of those files includes the header that owns the declaration. If no such header exists, I need to create one. A full build is the real check here: every caller should still compile and link, and nothing about the behaviour of those functions changes.